The packing code keeps its own copies of interned strings that other parts of the project already provide. These copies carry a "pk_" prefix, such as the dictionary keys "from" and "to", the newline separator and the "imports" relation. The key-relationships section also keeps its own opening prefix for each bullet line. I want the packing sections to use the shared names for common keys and separators and one shared opener for list items. The aim is a single, consistent constant table that is easier to maintain, with the packed output left unchanged.

Right now key_relationships builds its set of relevant relations from K.pk_rel_imports and several other pk_rel_* constants. It reads each edge's endpoints through K.pk_from and K.pk_to, and it starts every edge line with K.pk_edge_open. At the end it joins the lines with K.pk_newline. Other packing sections do the same kind of thing. The reads section has its own opener, K.pk_read_open, and uses K.pk_dash. The relevant-files and code sections use K.pk_newline, K.pk_split, K.pk_indent, K.pk_line_start and similar. Many of these are general-purpose strings that only got a packing prefix, so the same text ends up interned under several names.

My plan is to move this file onto the general names: K.imports, K.from, K.to and K.newline. I also want the edge opener and the read opener to become a single K.pk_item_open, since both start a bullet line. For that to preserve the output, the two openers probably have to hold the same text, and I still need to confirm that before I merge them. If they differ, merging them would change the rendered edges or reads. The other packing-specific pieces (pk_rel_calls and the other relation kinds, pk_rel, pk_edge_mid, pk_edge_arrow, pk_backtick) keep their current names here. The other sections are being converted in the same sweep. There, bare numeric constants like i_3, i_20 and i_300 become named limits. The constant table itself has to drop the old entries and define the new ones, and any leftover references elsewhere still need a look.

A test should check that the key-relationships section for a small edge list is byte-identical to what it produces today. That covers the opener text, the newline join and the "imports" relation still being counted. The edge cap of kMaxEdges should still apply, and when there are zero edges, s.sec_edges should still not be set.